When the host starts a new game, auto mark only drops the older chat; the marks, ticks and line counts from the last game stay on the board, and calls from that game could still count in the new one. The player is not told that a new game began. Auto mark should clear the last game's marks and calls, say so in a notice that does not stop marking, and read the chat as the bytes that arrive rather than converting it to text first. The reading benchmarks must keep measuring the path auto mark actually uses.

Today each auto mark pass fetches all the chat text, cuts it at the last new-game point with Transcript::newGameCut, and feeds the cut QString to Transcript::recogniseCalls, which fills the called flags. The cut only trims text; nothing tells the pass that a new game began, so the board is never reset. The chat is also held as a QString in the model, so every pass pays for widening single-byte chat text, and the scratch file narrows it again with toSingleByte.

I am moving the reading into a reader that works on a QByteArrayView of the raw chat and takes the host name for the cut as well as for recognising calls, so the cut can probably be tied to that host's new-game lines. The pass then gets back the called numbers together with whether a new game began, and on that it clears the last game's board state and shows a non-modal notice. The model keeps the chat as a ChatText that offers both the bytes and the cut text, and splitLines gets a byte-view overload sharing one line-splitting template with the QString one.

This benchmark file has to follow: it includes the reader's header instead of the transcript one, builds a view over chat.bytes once in the cut-and-recognise case, and passes chat.host to newGameCut in both the cut-and-recognise and the cut-only cases. The sanity check before timing, that all 75 calls are recognised, stays, so a broken byte path is reported as an error rather than a fast but wrong time. Bytes processed is still reported from chat.bytes, keeping the comparison with the plain search fair.